When another program asks the running capture viewer, through its pipe, to open a path that is not a capture file, the request just vanishes. This happens for a missing file, a folder, a FIFO or a relative path. Only a line on the warning output records it, so the user never learns why the file does not show. The window should report the problem the way it does for any unreadable file.

Today the PipeServer's Serve passes each message through IsLoadablePath. That check wants an absolute path, valid UTF-8, and a stat that shows a regular file. Anything else only gets a qWarning naming the path, and no TriggerFileLoad is emitted, so the window never hears of it. The judgement about what is loadable sits in the wrong place: it belongs to the load, which can raise an error the user sees. So I shrink the server's test to IsUtf8 and hand on every UTF-8 path. Bytes that are not UTF-8 must still be dropped, because decoding them would name some other file. Capture::LoadFile takes over the absolute-path and S_ISREG checks. It now refuses with kCaptureFileUnreadableText before opening anything, because opening a FIFO could block or read another program's data, and a device could act on being opened.

The edge cases change sides. An empty request, just a NUL, is now handed on as an empty path, and LoadFile refuses it. No NUL at all, or no NUL within 256 bytes, is still refused by the pipe layer. The warning text no longer prints the bytes, since they are not text. The pipe test should check which requests reach the spy and in what order. A window test should check that a missing path gives the unreadable-file message.